The score sheet cannot be switched to another paper from the sheet itself, and it gives no score report. Switching papers or restoring full marks throws away what was entered, with no way back. Counts from an earlier run are also lost. Wanted: paper buttons in the title band where the layout allows them, a combined figure and a pass/fail verdict against the paper's line, and undo/redo for switches and restores. The sheet should also reopen with the counts kept from an earlier run, as if they had been typed.

Today the sheet view builds the table picture, the score labels, the restore button, the rows and the task box, and it offers restore() and fitFiguresToScale(). It has no signals, so the window cannot tell when what the sheet shows has changed. A switch of paper is only possible from the window's menu, and a restore goes straight through. I don't want the view to own paper switching or history, because the window already holds the menu's paper actions. So the view only emits restoreRequested and paperRequested(paper), and the window decides. It takes a snapshot first so that undo can return to the earlier state. It emits changed after every update so the window can save state and refresh its step actions. To bring a state back, load(SheetState) shows it exactly as it was, while enterCounts(counts) feeds each kept count through the row's edit path so that it is normalised and scored like typed input. Both forward to the matching ScoreSheet methods.

buildPaperSwitch only runs when the paper's geometry has a paper switch. The buttons sit in an exclusive QButtonGroup, so pressing the button of the paper already shown keeps it down, and its click handler, seeing that paper is shown, emits nothing. The default paper gets no button. For the report, combinedLabel_ and verdictLabel_ exist only when the paper has a combined score or a verdict line. That means showReport must check for null. I need QAbstractButton forward-declared and <string> for u16string. Tests should cover these points. The shown paper's button emits nothing. A null combined score or verdict line creates no label. enterCounts scores a count exactly as typing it would, and load reproduces a state exactly.